The editor has no way to connect to a social network. It cannot react to a sign-in, a sign-out or a finished posting, it cannot offer an upload of the current picture, and a URL handed to the program is always refused. A social session needs somewhere to attach. That place should hand any incoming URL to the session when one exists, note logins, request results and dialog completions in the analytics log, and let the user open a full-screen upload screen for the current image. Nothing should change while no session exists.

Today the editor header knows about photo files, popovers, action sheets and mail composition, but nothing social. The app delegate's handleOpenURL only logs where the URL was going and returns false, and its comment says nothing takes a URL yet. I want the editor to hold an optional shared SocialSession, with a getter and setter. The startup controller can then expose it through its main editor, returning null when there is no editor, and handleOpenURL asks that session first. Nothing in the program creates a session yet, so the member starts empty and every path has to behave as before when it is null.

The session, its requests and its dialogs each want a delegate, held weakly. I could make the editor inherit three delegate interfaces. Instead I keep three shared_ptr callback objects as members and build them in the constructor, with lambdas that forward to plain member functions such as sessionDidLogin and requestDidFailWithError. The weak holders then see the delegate expire together with the editor. I need to check that no callback can run after the editor is destroyed, because the lambdas capture this. For now the handlers only log through TallyAPI, and failures go through logError with the error record. The earlier handleOpenURL comment keeps the query and fragment out of the log because what follows may be a token, so none of these handlers logs the URL or the result contents.

uploadPhotoToSocial dismisses any popovers and presents an UploadPhotoViewController modally with the current bitmap. That view closes itself, so the editor keeps no pointer to it. The artwork generator gains a red glossy button for that screen's Cancel, drawn with the same gloss as the blue one. Tests should pin down that handleOpenURL still returns false with no session, and that socialSession() is null both without an editor and with a fresh one.